Two plug-in source files each carry their own private helper that reads the text out of a fixed-size host buffer: up to the first NUL, or the whole buffer if the host left none. One works on any array size and the other only on the parameter buffer size. The rule should live in one shared place, so both sources read host text the same way.

Right now the model-comparison source has a file-local template, textOf. It reads a string parameter buffer and the FMR header's FilePath with std::find up to the first NUL, falling back to the whole array when there is none. The plug-in entry source has bufferText, which does the same job but only takes a char array of exactly kHostTextBufferSize. It is used for the task parameter and the chosen SDM path. The two are duplicates, and a fix to one could miss the other.

I'll move the template form into the host API header, next to hostApi and kHostTextBufferSize, as plugin::hostText. I keep the template rather than the fixed-size version because it must also cover record fields like FMRHeader::FilePath, whose size is not the parameter buffer size. That header then needs <algorithm>, <cstddef> and <string>, and both callers can drop their own <algorithm> include. The behaviour must not change: a buffer with no terminator still yields all of its characters. A test should pin down both that case and an early NUL that truncates the text.